The API's routes are known only inside the request matcher. Anything else that needs to list them, such as documentation, a route listing or tests, has to repeat them, and those copies drift. I want one ordered list of every route that both the matcher and other code read.

Today the header exposes a RouteId, per-route flags in RouteInfo (pass_query, takes_tenant), and route_info(id) to look those flags up. The list of methods and path patterns the API answers is presumably buried in the matcher's implementation, so no outside code can enumerate it. I want to publish the table itself as a read-only span of rows. Each row holds the method, the pattern with "{}" marking one raw path segment, the RouteId that keys the handler table, and the RouteInfo. A span of const rows is better than a second accessor alongside route_info, because the order matters: the matcher tries rows in sequence, and a listing should show that same order.

The matcher then has to walk route_table() rather than keep a private list. route_info should probably take its data from the table as well, so there is only one source. That needs a look at the implementation file. Tests should check a few things. Every RouteId appears in the table. Where two patterns overlap, the earlier row wins. The flags on each row agree with route_info for that id. A "{}" placeholder matches exactly one segment and never matches across a slash.